Committing an accepted swap does more work than it needs to: it sums the new Route's changed edges in double again and rebuilds the error bound from scratch each time. I want commits cheaper while keeping the cached distance exact and the bound sound.

Today cache_commit_swap reads double cells from cache.wide to form the swapped Route's real sum, even though approximate_swapped_distance already gives that same double sum before the swap. Then update_error_bound branches on non_negative and rebuilds the whole bound from gamma, largest_cell, real, real_error and route_length. Both steps run on every accepted move. So I will have the caller pass approximate into the commit. The bound becomes a linear function of |real| and real_error, with bound_per_real, bound_base and bound_per_error set once in cache_prepare by set_bound_coefficients. The non_negative and mixed-sign cases each get their own coefficients. The slack must also cover rounding in the three products and sums.

Because the new real is now formed the way an approximate distance is, each commit adds a drift to real_error. Taking |real| as at most (L-1) times largest, that drift is kForming * (L-1+16) * largest. In cached_move, approximate only exists when intervals is on, so it must be computed before swap_positions when intervals is off. The header signature changes, and the swap test must pass approximate_swapped_distance's result rather than discard swapped_distance's. The test should still require cache.distance to equal route_distance exactly, and excess to equal capacity_excess, after every commit.